When the grid paints and reading rows fails (an engine error, or an exception thrown by a colour handler), the exception escapes into the paint event. Instead, the unreadable rows should show blank, and the user should see the error once, through the form's usual error handling.

Today, loadPage only catches db::ConnectionLost and clears the rows. Any other exception raised while the model reads a page, such as an EngineError or something thrown from the OnDrawDataCell callback, propagates out of data() and into Qt's paint path, where nobody can report it properly. Painting cannot stop to show a message box. So I will catch everything else, clear the rows, store the exception in a mutable readError_, and queue a readFailed signal from the event loop. The grid connects to that signal and rethrows the exception inside runInForm, so it reaches the user through the form's guard.

Because every visible row may fail during a single paint, I only record the first error while one is still pending. std::exchange clears readError_ when the signal fires, so a later failure can be reported again. loadPage is const, which is why readError_ is mutable and why I use const_cast to reach the emitter. A test should read two failing rows, check that both come back invalid, process events, and expect exactly one error message. Then it should clear the failure, Sync, and confirm the rows read normally again.